A route watch run from the command line (--report watch) leaves nothing behind once it ends. The window's route watches can already be kept in the history, but the report cannot, so an unattended watch of a flaky path is lost. I want a way to ask the command-line watch to be recorded into the same history of route watches. When no count is given, a recorded watch should keep running until it is stopped, for example with Ctrl+C. Asking for this with any other report kind, or without --report, should be refused with a clear message.

The command-line parser builds an Options struct of QCommandLineOptions and registers them in setUp. parseCommandLine then checks them in layers. When there is no --report, every report-only option that is set is refused, with one exception: --numeric is allowed with --watch. After that, the options meant for ping only are refused for other kinds, and --max-hops is refused for ping. Nothing lets a user ask for a command-line watch to go into the history, even though the history writer and a watch recorder are available to the report side.

I am adding a plain boolean --record option with no value. Its help text tells the user that without -c the watch runs until stopped. I register it in setUp and add it to the list refused when there is no --report, so it can't slip in with --watch alone. Then I add a separate check: if the kind is not Watch and the option is set, fail with "%1 applies to --report watch only.", using typed() as the other messages do. Finally cl.record is set from parser.isSet. A separate check is clearer than reusing the ping-only loop, because that loop is the inverse case.

Elsewhere, the report runner reads cl.record. When there is no count it sets the watch to 0 cycles, meaning it runs without end. It opens the history and attaches a WatchRecorder. Tests that open watch windows point XDG_DATA_HOME at temporary folders so they don't write into the user's history. Parser tests should pin down that --record is refused without --report, that it is refused with ping and trace along with the exact message, that it is accepted with watch, and that cl.record is false by default.